When an export runs inside the progress dialog and fails, the caller is still told it succeeded. This covers a folder that cannot be opened and a document too wide for PSD. A failed export must reach the caller with the export's own failure status, so it is never mistaken for a written file. Cancellation should still be reported as cancelled.

Right now runExportWithProgress opens the progress dialog, and the dialog's first timer tick calls runPendingExportJob. That calls exportPsdFiles or exportJpegFile, but its return value goes back to the timer and nowhere else. After the dialog closes, runExportWithProgress only checks the cancelled flag and then returns kFileOk unconditionally. So kFileCannotOpen, kFileWriteFailed and kPsdNoExportImage are all lost. The fix is for runPendingExportJob to keep its status in the ExportJob struct, which gets a new status field. runExportWithProgress then returns that status. Another option was to thread the result through the dialog code, but the job struct is already the channel between the two sides, so storing it there is simpler.

Before the dialog opens, I set the status to kFileCancelled. If the job never runs, the caller then gets kFileCancelled instead of success. A null data in runPendingExportJob should report kPsdNoExportImage rather than kFileOk. The header comments need updating too. A test should cover a missing folder, a width of kPsdMaxSide + 1, and exactly kPsdMaxSide. It should check each status, that only the fitting file exists, and that dialogOpen ends at 0.